When a media job fails, the error text shown to users repeats the tool's own output, and that output includes the server's absolute folder paths. Users should see only the file names, with the message itself unchanged. Internal directory layout should not leak into job errors.

Right now `PipelineError::job_error()` appends the last 4 lines of `tool_message_` to the Ukrainian user message. ffmpeg-style output routinely writes full paths, such as "/data/jobs/ab12/source.mp4: Invalid data…". The same leak occurs in `WorkerPool::process`, whose catch-all glues `e.what()` onto the internal-error text. I want one shared helper, declared in the header so the worker pool can call it too. It strips the folder part of absolute paths and keeps the final file name. The log line through `std::clog` keeps the raw text for debugging.

A regex is enough. A path counts only when its `/` starts the string or follows whitespace, a quote, `(`, `[` or `=`. That rules out ratios like "16/9" and "1/30". The path stops at whitespace, quotes and colons, so "source.mp4:" keeps its colon. Tests should cover a leading path, a path inside a sentence, quoted `input='…'`, a bracketed prefix with no path, and the ratios. They should also check that `job_error()` never contains the temp directory.